Right now, quitting (File > "Quit" or the window's close box) and opening a project, whether from File > "Open.." or from the command line or a later start, throw away unsaved edits to the animation with no warning. Before that happens, the user should be asked "Save changes to the animation?" and offered Save, Don't Save and Cancel. Cancel, or a save that doesn't happen, should leave everything as it was. The question should appear only when something would actually be lost. A quit from a signal or a logout should still quit silently.

Today App::Quit() takes no arguments. It sets quitting_ and stops any render at its next frame. LoadWhenFree calls LoadProject directly. So nothing ever checks whether the document is modified, and edits are lost without a word. Quit is reached from several places: the menu's quit handler, the window service that is called when the close box is used, and probably signal and logout paths. Only the user-facing ones should ask. So I'm giving Quit a parameter with Discard as the default, and the menu and close box pass Ask. The window service now reports whether the app is really quitting, so the window can stay open when the user cancels.

The question has to wait for any running render. Asking from inside a render's yield would stack a modal dialog on top of a half-finished frame. So under Ask I stop the render, then poll with a single-shot timer until the window is no longer busy, and only then ask. The asking_ flag stops a second close request from opening a second dialog. If the user cancels, the window's CallOffQuit undoes the stop. I'm putting the question itself into a public SaveChangesFirst so that LoadWhenFree and the File handlers can reuse it. LoadWhenFree becomes public for that reason. The method commits pending typing first, so uncommitted text still counts as a change. It checks Modified(), which should be false after changes that were undone back to the saved state.

Tests should pin down that there is no question when nothing changed or the changes were undone. They should also cover the order of dialogs when the user picks Cancel, picks Save and then cancels Save as, and picks Don't Save. The test helper Load has to answer Don't Save, and OnModal has to wait until the modal window is actually open.